Two windows of Darvelle opened by the same user write their output files into the same private output folder, so one window can overwrite or tidy away the other's files. Each window should work in an output folder that no other window is using at the same time. The handling of the settings file at startup also needs to be less quiet. If the file cannot be created, the user should be told that this run's choices will not be remembered. A damaged file, or one holding unusable values, should be reported with a clear message instead of being dropped without a word.

Right now StartupOptions::FromEnvironment calls PrivateOutputFolder and copies its path and problem, so every window of one user ends up in the same folder. I want to call ClaimPrivateOutputFolder instead and keep the returned FolderLock in options.tempFolderLock, which lives as long as the window. That way a second window moves on to the "-2" folder, or a later one, rather than sharing. The lock is held through a shared_ptr, which means StartupOptions can still be copied, and the header only needs a forward declaration of FolderLock. When every folder up to "-9" is taken, the problem text explains this and the lock stays null. The window already treats a non-empty tempFolderProblem as "draw, but write no file", so that case needs no new handling.

RestoreSettings has three weak spots. First, fs::exists follows links, so a dangling symlink at settingsPath_ looks like no file at all, and WriteSettingsFile then goes through it. Checking fs::symlink_status instead counts the link as present and sends it down the read path, where it fails with a warning. Second, a failed first write is swallowed today. The close only saves into an existing file, so that run's choices are quietly lost. It should go to ReportSettingsProblem, which needs a settingsProblemReported_ flag so the message appears only once per run. Third, ReadSettingsFile is all or nothing. I'll read through ReadSettingsFileChecked, which separates damage from out-of-range values. Damage means a warning and a start with defaults, and the file gets rewritten at the close. Out-of-range values are listed in the warning and replaced by their defaults, while everything else is kept. In the catch branch I no longer reset settings_, because it probably already holds the defaults that the first-run branch writes out. I still need to confirm that in the constructor.

Tests should pin down the following. Claiming the same base path twice gives the base and then "-2". Claiming with all nine held gives a null lock and the "in use" problem. A dangling link at the settings path is never written through. An unwritable settings folder produces exactly one report. A damaged file gives defaults plus a warning. An out-of-range value is named in the message while the other settings are restored.